On a dark palette, some secondary text is hard or impossible to read. This happens when the platform theme leaves the placeholder colour at Qt's default. The affected text includes hero card subtitles, empty-state messages, section heading captions and the hint an empty search field shows.

Our dark test palette sets a friendly placeholder colour, which hides the problem. The welcome screen's filled arrow symbol also needs to stay visible against its disc in both light and dark.

I want the tests to catch text and graphics that fall below readable contrast in either palette. The aim is that real users on such themes are not left with invisible text.

Today the test support's `darkPalette` builds from an empty `QPalette` and explicitly sets `PlaceholderText` to a light, translucent grey. That is kinder than what many platform themes do. Those themes leave the role at Qt's default, a half-transparent black, and on a window colour near (36, 37, 40) that is close to invisible. Any widget that draws secondary text in the placeholder role therefore looks fine in our shots while users see nothing. The first step is to make the dark test palette start from `lightPalette()` and stop setting `PlaceholderText`. That way the role keeps the default a careless theme would leave, which the app-level test asserts as `QColor(0, 0, 0, 128)`.

Looking at colours alone is not enough, so I want a measure of readability against what is actually painted. The plan is to grab the window and, for each visible label, find the part that survives clipping by its ancestors. The existing `isInSight` logic becomes a `partInSight` that returns that rectangle. Next I take the ground colour as the luminance median of the rectangle's outermost pixels. A label's margin keeps glyphs off them, and a median shrugs off a stray glyph pixel or a gradient backdrop. Then I compare the text colour to that ground with the WCAG relative-luminance contrast ratio. The `faintTexts` helper reports labels that fail; `unshownTexts` reports expected strings that never appear.

A detector like that needs a test of its own, or a silent pass means nothing. So I place one label in the `PlaceholderText` role and one in `TextTone::secondary` on the dark palette. Exactly one faint text should come back, and it should start with the placeholder caption. That proves the check finds the real failure and does not flag the kit's secondary tone. I restore the light palette before the assertions, so a failure does not leak the dark palette into later tests.

With the detector trusted, I build a window holding a `HeroCard`, an `EmptyStateWidget` and a `SectionHeading`, in both light and dark. The test asserts that every secondary string is shown and that nothing is faint. Because a failed `QCOMPARE` returns early, a `qScopeGuard` resets the palette there. I also save shots for both variants so the result can be eyeballed. Whether any of these widgets still draws in the placeholder role, or otherwise needs fixing, is what the test will tell me.

Field hints get the same treatment at the app level. The theme's palette is applied before the main window is shown, as happens at start-up. Each `QLineEdit` with a placeholder then has its hint colour composited over both `Base` and `Window` and held to 4.5:1. The test requires that "Search skills" was among the hints checked, so an empty loop cannot pass vacuously.

Last, the welcome screen's `arrow.triangle.2.circlepath.circle.fill` symbol gets a pixel-level check. I paint it at 96 px on the window colour, using white at 0.78 alpha in the dark and the primary colour at 0.72 alpha in the light. I then sample the disc's centre (48, 48) and the top of the upper arrow's arc (48, 28), which lies on a 24-unit grid. Graphics need 3:1, so the disc must reach that against the window and the arrow against the disc.